The journal commands (`history`, `show RUN`, `undo RUN [--dry-run]`) are hand-parsed before the normal command line parser runs. As a result they behave differently from `run`:

- `corvane-cli undo --help` gives a usage error instead of help.
- Their usage message is a separate hard-coded line.
- There is no help for a single command.
- Options that make no sense for a command are not reported clearly.

I want every command parsed the same way. `corvane-cli <command> --help` should print that command's usage, description and the options it takes. An option given to a command it does not belong to should be rejected with a clear message.

Today `main` first hands the arguments to `runHistoryCommand`. That function checks whether the first word is `history`, `show` or `undo`. It strips `--dry-run` for `undo`, counts what is left, and on any mismatch prints its own fixed usage line. Only when it declines does `parseCommandLine` run. That parser knows the whole option table, handles `--help` and `--version`, and then insists the first positional word is `run`, reporting anything else as an unknown command. So `corvane-cli show --help` never reaches the help handling. It hits the hand parser, sees a run word starting with a dash and fails. The journal commands also never get the standard "Try --help" usage output.

The cause is that the journal commands sit outside the documented command table. The program doc already describes commands with synopses, arguments and text. I give each `CommandDoc` the list of long option names it accepts. With `findCommand` and `takesOption` in the doc layer, the parser can look up the command and check every set option against it. The same data drives a per-command `helpText`, so help and validation cannot drift apart.

I could keep a second pre-parser and teach it `--help`, but that duplicates the option handling that `QCommandLineParser` already does. The split I want is this:
- `parseCommandLine` does the common work: parse, help, version, unknown command, and options that don't belong.
- `parseRunCommand` keeps the existing run logic unchanged.
- `parseJournalCommand` handles the other three.

`ParsedCommandLine` grows `run`, `dryRun` and `command` fields, and `CliRequest` gains `History`, `Show` and `Undo`. The positional aggregate initialisers in `bad` and `asked` would become fragile, so I switch to default-constructing and setting named fields. A small `ranWith` helper returns the run result.

The order of checks matters:
- `--help` is checked before the command is validated. `corvane-cli undo --help` yields the undo help. `--help` with no command or an unknown word yields the whole help rather than an error.
- `--version` comes next, so it works without a command.
- `takesOption` always allows `--help` and `--version`.

For journal commands, the expected positional count is one plus the command's documented arguments. Too few gives "needs a run: a number from corvane-cli history, or last", and too many gives "too many arguments". The old code also refused a run word starting with a dash. Now such a word would probably be taken by `QCommandLineParser` as an unknown option and fail at parse time; that is worth confirming. The request kind is picked by command name, with anything other than `history` or `show` treated as `undo`. That relies on the table holding only those journal commands besides `run`, so I need to keep that in mind if commands are added.

Other files change with this:
- The header needs the new fields, and `helpText` gains an optional command argument.
- `main` drops the early `runHistoryCommand` call and dispatches the three new requests to a `runJournalCommand(parsed)` that only opens the journal and switches on the request.
- The doc layer gains `findCommand`, `takesOption` and the per-command `helpText`, with the option-line formatting factored out so both help texts share it.
- The command table still needs a look to ensure `dry-run` is in the option table and each command lists the options it really accepts, including all of run's.

Tests should pin down:
- `undo --help` and `history --help` produce command help and set `command`.
- `--help` alone or with an unknown word produces the whole help.
- `history extra` is rejected as too many arguments.
- `show` with no run is rejected with the needs-a-run message.
- `undo last --dry-run` sets `run` and `dryRun`.
- `--dry-run` with `run`, or run's options with `history`, gives "does not go with".
- Both run forms still parse as before.